When a file can't be opened, the error message is clumsy. It reads like "path: cannot be read: No such file or directory", which is the C library's wording with a capitalised first letter in the middle of a sentence. A read error partway through gives "cannot be read" with no reason at all. Users should get a short, plain reason in lower case: no such file, permission denied, is a directory, and so on. Quoted snippets of file content are also a problem. Bytes at or above 0x80 go to the terminal unchanged, and every control character becomes an anonymous '?', so users can't tell what the file really contains.

Today ReadWholeFile opens the path with a std::ifstream. On failure it appends std::strerror(errno) after "cannot be read:". A stream failing to open is not guaranteed to leave a meaningful errno, so the reason can be wrong or stale. The later check on file.bad() drops the reason entirely. Meanwhile Quoted lets every byte from 0x80 upwards through and replaces only bytes below 0x20 and 0x7F with '?'. A file with stray UTF-8, Latin-1 or escape-like bytes therefore either writes raw bytes to the terminal or hides which byte it was.

I'm moving the read to POSIX open and read, so errno comes straight from the failing call. The descriptor is opened with O_CLOEXEC. The loop fills a buffer of maxBytes + 1 bytes until EOF or the buffer is full, retries on EINTR, closes the descriptor on both the error path and the normal path, and then resizes to the count actually read. That keeps the existing "too large" check working: reading one byte past maxBytes is still how oversize is detected. A small helper in an anonymous namespace, Reason, turns errno into user wording. ENOENT becomes "no such file", EACCES and EPERM become "permission denied", and EISDIR becomes "is a directory". Anything else falls back to strerror with its first letter lowered, so it reads naturally after "path: ". I'm dropping the "cannot be read" phrase so the reason follows the path directly. Opening a directory with open usually succeeds, and the read then fails with EISDIR, so mapping that errno on the read path too matters.

For Quoted, I'm keeping only printable ASCII from 0x20 up to, but not including, 0x7F, and escaping everything else as \xHH in upper-case hex. A backslash itself is escaped as well, so a literal "\x41" in a file can't be confused with an escaped byte. The 24-character cut and the "..." suffix stay as they are. Note that the escapes make the quoted text longer than 24 columns.

Tests should pin down several things. A missing path gives "path: no such file". A directory gives "is a directory". A file exactly maxBytes long is accepted, and one byte more is rejected. Quoted turns a tab, 0x7F, 0xC3 and a backslash into \x09, \x7F, \xC3 and \x5C. Existing tests that expect "cannot be read" or '?' probably need updating.